When a model file cannot be loaded, the viewer fails silently unless its log window happens to be open, and the game never opens one. Whoever runs the program cannot tell which model failed or why. A failed model load should print one clear line on standard error. That line should name the file and give the reason, and it should also make clear that no model will be shown.

Today LoadModel has two failure paths, and both return E_FAIL. When ModelParser::Parse fails, the function returns with nothing said at all. The later failure writes the path and the error to g_pLog, but only when a log exists. A run without a log window therefore gets nothing. I want one line on stderr on both paths. The format is "cannot load the model <path>: <reason>; no model is shown". For a parse failure, the reason is the parser's first error, because that one is the cause; the errors after it only say which step gave up. If the parser reported no errors, I fall back to "it cannot be parsed". Reasons often end in a full stop, so I strip a single trailing '.' to keep the sentence clean. The existing log call stays as it is.

The texture loader elsewhere gets a matching stderr line, and audio failures are reported the same way, while a damaged font file is returned in a message rather than printed. A test should capture stderr for three loads: a truncated file, a missing file, and a model whose texture is missing. Each case should check the expected start of the line and that exactly one line appears. That check catches a second message leaking from the parser chain.